The multicast, socket-layer and two-party image tests each repeat the same four lines: build two image patterns, send one each way, compare each arrival. I want that round trip in the shared test helpers so all three tests check it the same way and drift less.

Right now the multicast test builds ImagePattern(1) and ImagePattern(2). It sends the first from computer to deskset with SendImage and the second back, and checks each with EXPECT_EQ against what arrived. The socket-layer test and ExpectAnImageBothWays do the same thing with different local names. SendImage already lives in the shared helper file, so the natural home for the pair is right beside it. I'm adding ImagesCrossBothWays(first, second), which returns true only when both directions arrive byte for byte, and callers wrap it in EXPECT_TRUE.

The trade-off is diagnostics. EXPECT_EQ prints the mismatching vectors, while a bool only says it failed. Also, the && short-circuits, so if the first image fails the return leg is never sent. That seems acceptable for three near-identical call sites, and the header comment says what is checked. Disconnect and status checks stay in each test.